With the find bar's filter on, editing a shown row so that it no longer matches makes it drop out of the view at once. The cursor loses its place, and Enter or Shift+Enter no longer continues from where the user was working. The edited row should stay visible, with the cursor on it, until the find text changes or the filter is switched off and on again. The count should say plainly when the cursor is on no match.

Separately, the Change Prices dialog should open with no change set every time, whether the last opening was cancelled or applied. Then Enter can never repeat an old change.

Today the filtered view simply follows the matches. After each edit the bar finds again, and the grid shows only the current matches. The existing test states this directly: renaming row 15 to "Ser" leaves one row in the view. For someone correcting rows one after another, that is hostile. The row they just typed into vanishes, the cursor jumps somewhere else, and a second edit on the same row, such as the price right after the name, has nothing to land on. The cause is that the view is rebuilt purely from the match list, with no memory of the rows the user was on.

I don't want to freeze the filter entirely while editing. The match list itself still has to be honest. After the rename, Matches() should still report only row 4, and the count should drop from 1111 to 1110. So I am keeping a small set of rows the bar holds in view beside the matches, exposed as KeptRows() for the test. The edited row joins that set, the view shows matches plus kept rows, and ViewRowCount stays at 2 in the old test and at 1111 in the new one. When the cursor sits on a kept row that is not a match, the count reads "1110 matches" rather than an "n of m" position. That form is the signal that the cursor is on no match.

Navigation has to start from the cursor, not from the first match. If row 125 is kept, Enter goes to the next match after it (126, shown as "7 of 1109"), and Shift+Enter goes to the one before it (124). Kept rows accumulate while the find is unchanged, so editing 125 after 12999 gives {125, 12999}. Setting new find text clears the set. So does turning the filter off and on, which then lands on the first match: row 1290, "1 of 109". The row edited before the change must not come back. With "plu-129", PLU 12999 is Bread now and no longer counts. Undo should still work: reverting "Ser" to "Makaron" keeps two rows in view.

A subtle edge case is that two edits in a row on the kept row must reach that row. Typing "5.50" into the price after "Bread" has to change row 12999, and its neighbour 12998 must keep "129980.00". The refind after the first edit could easily shift the view-to-model mapping under the cursor. The test waits briefly after each Type so that the refind really happens between the edits.

For the Change Prices dialog, each opening should reset the operation box to index 0 (keep the price), empty the value, uncheck the flag box, and leave the Change button disabled so Enter does nothing. This must hold after a Cancel and after a Change alike. The natural place for the reset is probably wherever the dialog is prepared before it is shown. I should check that the enabled state is recomputed after the fields are cleared and not before.

The tests pin all of this down. For the filter, they cover the view count, current row and count text after edits, the kept rows, the direction of Enter and Shift+Enter from a kept row, and the clearing on a new find and on a filter toggle. For the dialog, they open it twice per case through a queued callback, read the field state on entry, and confirm at the end that only the one applied change reached the data: cell (3,3) reads "33.00".